Every qubo-tool test fixture repeats the same SetUp that skips when the tool is not built. The text-command fixtures also prepend the subcommand to the argument list by hand. Put the skip check and the "command plus word arguments" call in one shared place so each test file states only what differs.

Today the TextTool, LayoutTool, FontTool and ArchiveTool fixtures each derive from ::testing::Test. Each overrides SetUp to call GTEST_SKIP when ToolPath() is empty, and each needs a using-declaration for ToolPath only for that check. TextTool and LayoutTool also copy their argument vector, insert "text" at the front, and call the vector overload of RunTool. The duplication exists because the testkit header has no base fixture and no overload that takes a command separately. I'll add a ToolTest base class to the header, which means the header now includes gtest. I'll also add RunTool(command, args), which takes args by value, inserts the command, and forwards to the vector overload.

The alternative is a free helper that each SetUp calls. That still leaves a SetUp in every file, so a base class is cleaner. Fixtures that define their own SetUp later must call ToolTest::SetUp, or they lose the skip.

A test should pin down that the call with "text" and the arguments runs the same as the old prepended vector did. The word quoting should stay unchanged because the new overload goes through the vector overload.